When a model file is refused today (for example one that starts with a byte-order mark, or whose top level is an array), the caller only gets 0 back and learns nothing about why. Callers need a readable reason for each refusal so they can fix their files.

The Lifecycle test currently feeds five bad inputs through one loop: a missing file, a BOM-prefixed "{}", a top-level array, an empty file, and the folder itself. For each it checks that Anime_LoadModel returns 0 and that Anime_CreateInstance then gives 0. Once refusals carry a reason, the BOM and array cases belong in the dedicated last-error tests, where the message itself can be asserted. Keeping them in this loop as well would test the same refusal in two places. So I drop them here, leave the missing, empty and folder cases (which still only need the 0 results checked), and add a comment pointing to last_error_test.cpp.

The expression tests change alongside. A "name" that is not a string, such as 5, should still fall back to "unnamed". An expression inside a model with no "blendMs" should blend over 200 ms and be addressed by its key, not by an inner "name". Those tests should pin down both points.